The main window has only the nine naming tabs, ending with 诗歌取名, and there is no place to see a curated selection of names drawn from the advice data. A tenth tab, 精选, is wanted after the existing nine so users can reach recommended names directly.

Today MainWindow builds nine tab pages. The window test pins their exact titles in order, from 姓名设置 to 诗歌取名, and checks that Pages()->count() equals that list's size. Nothing in the UI surfaces advice tables. I plan to have LoadStores load those tables from the data directory into the stores as a shared const object. I will then add a BestPage member and append its tab last, so the existing indices and the first tab's selection stay as they are. Putting it last, rather than near the report page, avoids shifting any index-based code, which probably relies on the current positions.

The test needs its expected title list extended with "精选" as the tenth entry. The count comparison and the per-index tabText loop then cover both the new tab's presence and its position. The check that currentIndex() is 0 must keep passing, which confirms the window still opens on 姓名设置. I should also confirm that loading the advice tables copes with a data directory that lacks them.